The work page's profile requests need to open file dialogs, but the shell context hands pages no way to show one. Pages need a platform file-dialog service, shared like the mail composer or user defaults, so this code stays independent of GTK and can be tested.

ShellContext already carries the platform services a page may need: the bundle, userDefaults, and mailComposer, each as a shared_ptr to an abstract interface, plus ReaderPlatform. Nothing there opens a file dialog, so profile requests on the work page have nothing to call. The natural fit is another shared_ptr member of the abstract FileChooser type, pulled in through platform/file_chooser.h, with a short comment saying what it is for. That keeps GTK out of this header, just as MailComposer hides MailtoComposer.

Every place that fills a ShellContext also has to set the new member. MainApp::run does this with GtkNativeFileChooser, handing it the same window-returning lambda the SessionSheetService gets, so dialogs get a parent even though the window is created later. AppTest::SetUp does the same with mWindow. If the member is left unset, it is a null shared_ptr. So I should check for any other builders, including a third file that now includes gtk_file_chooser.h. A test should confirm the chooser is present and parented to the current window.